The bench state has nowhere to keep force readings, the index values or the flight-test score. The new frame interpreter and the once-a-second clock need these values: the clock shows the score beside the elapsed test time, and the interpreter needs the force and index fields. They should live with the rest of the bench state, zeroed until data arrives.

BenchState already groups the live bench readings by topic: offsets, inclination, electrical power and the test-run accumulators, each field defaulting to zero. The code being wired in now expects more. The watchdog's Timer4Timer writes ctx_.bench.SCORE into edit2 every second. The new frame interpreter probably decodes thrust and force components and the VM index out of incoming frames. None of these fields exist yet, so the build breaks. I am adding them beside their neighbours. VFORZA, SPINTA, VFORZAX and VFORZAY go under a forces heading, next to the load-cell data. INDICEVM, POTENZASPECIFICA and VMIS go after the power readings. SCORE gets its own group.

SCORE is a qint32 because the clock formats it with QString::number as a whole count. The other new fields are doubles, matching the surrounding measurements. Default member initialisers of zero keep the struct aggregate-friendly and mean the clock shows 0 before any frame arrives. A test should construct the orchestrator, fire Timer4Timer once and check that edit2 reads "0".